The interpolation lab is awkward in a small or low window. The numbers table cuts its headers, cannot show every method without scrolling, and cannot be sorted by a column. The settings column gets squeezed. The axes jump on every change, so two settings can't be compared in the same frame, and Play rescales as n grows. Overshoot shows rounding noise as a rise. Zooming says nothing, and the status line can keep a stale readout. Tab order skips the node table, and Return does not press its buttons. The lab should stay readable, comparable and fully usable from the keyboard.

Today `createControls` stretches every column of the numbers table to the same share. In a narrow lab, headers such as "Lebesgue constant" get cut. Rows take the default height, so the table rarely shows all methods under the plot, and it can't be sorted. The settings widget goes straight into the column layout, so a low window squeezes it. I'll give the headers two lines and size each column to its contents, with the last one stretching. Rows get a fixed height of one line of text. Sorting starts with a clearable indicator set to no column, so the model's order is the default. The settings go into a scroll area with no horizontal bar, and its minimum width is the settings' own width plus a scroll bar's. That way a low window scrolls the settings rather than narrowing them.

Sorting by text would put "10" before "2", and blank cells in odd places. So the numeric cells get an item type that keeps the figure under `Qt::UserRole` and compares on it. A missing figure sorts as infinity, last in ascending order. The method column sets no figure and falls back to comparing text. In `updateNumbers` I have to turn sorting off while writing. With it on, setting an item can move its row in the middle of the loop and scatter the cells. I turn it back on at the end. The method column shows `studyMethodName` where the key resolves to a method, rather than the raw key.

Giving the table room is done in the splitter, which I keep as `split_`. I want the header, all rows, the frame and a possible scroll bar. I cap that so the plot keeps its minimum height, and I only ever grow the table's share. This runs on show and whenever the row count changes, never on every refresh, so a size the user dragged stays put.

Overshoot needs a tolerance against the node values. I'll use `overshootShown` from the export code, passing the largest absolute node y. The export tests pin the cases down. One or a few units of rounding at magnitude 1 show as zero, but 1e-15 at 1 is a rise. The same 2.2e-16 at magnitude 1e-3 is a rise too, and 0 at 0 stays 0.

The axes need a hold. A checkable "Hold the axes" action goes into the nodes menu and the plot's context menu. `settingChanged` releases the world only when the view changes or the hold is off, since another view has other axes anyway. Play holds the world when it starts, so successive n are compared in one frame. Moving a node by keys releases the world unless held, so the node stays in sight. LabPlot needs `setHoldAxes`, `holdWorld`, `releaseWorld`, `shownWorld` and a `viewCommanded` signal. I'll check that side carefully.

The status line becomes a `StatusSentence` widget, and `say` becomes the one place that sets it. It first clears any readout message so the last action isn't hidden behind a stale pointer reading. `playStep` goes through `say` now, and stopping Play says the n it stopped at. `sayView` reports the shown x and y ranges, converting log axes back through powers of ten, and mentions Ctrl+Home. The whole picture gets its own sentence. The tab order runs down the settings and the method boxes, then the node table, its two buttons, the plot and the numbers. The buttons get autoDefault so Return presses them. Tests should cover sorting with missing figures, the fixed tab order, and the hold surviving a setting change but not a view change.